Building clash keys for folder names is slower than it needs to be. Each key's hash is recomputed from scratch on every call, walking the whole name and lower-casing ASCII bytes again each time. Every equality check also compares the names byte by byte whenever their lengths match, even when the keys plainly differ. In folders with many entries, the keys are hashed and compared over and over. Each key should cost one pass over its name, and unequal keys should usually be rejected without a byte scan. Which names count as clashing must not change.

Today ClashKey first scans the name with text::is_ascii. If the name is ASCII, text_ views it and lower_ marks it to be read lower-cased. Otherwise folded_ holds the NFC-normalised, lower-cased form and text_ views that. hash() is FNV-1a over at(i), so every call walks the whole text and lower-cases ASCII bytes again. operator== checks only that the sizes match before comparing byte by byte. So an ASCII name is read once by is_ascii and again on every hash, and each candidate of the same length gets a full scan.

I'll compute the hash once, in the constructor, and store it in hash_. I can fold the ASCII test into the same loop. While the bytes are ASCII, I hash ascii_lower_char of each one. On the first byte at or above 0x80, I fold the whole name, point text_ at folded_, clear lower_, and rehash folded_ from the FNV start. The partial hash is thrown away because folded_ is a different string. For this to work, lower_ defaults to true and text_ starts as the name. operator== can then compare hash_ first, which rejects almost every unequal pair in one step. Equal keys still get the byte check, because the hashes can collide.

The hash must still be computed over exactly what at(i) yields. In the ASCII case that is the lower-cased byte, and in the folded case it is folded_ unchanged. Otherwise equal keys would hash differently. The FNV constants move into kHashStart and kHashStep, so both paths share one definition. An empty name keeps lower_ true and gets the bare start value. A non-ASCII name still gets its hash from the folded text alone. Copies stay deleted, because text_ may point into folded_. Tests should check these cases. Differently cased ASCII names must be equal and hash alike. Non-ASCII names that fold to the same form must match. A name that is ASCII up to a late non-ASCII byte must hash like the pure folded form. Same-length names that differ must be unequal.